An isothermal flash of a mixture whose liquid would split into two liquids, such as propane with water below the bubble point of their homogeneous liquid, can return a single liquid. The real answer may be a vapour–liquid split. The flash should find it, because the phase reported is wrong.

Right now the flash runs a stability check and goes to from_stable_phases only when stability->tpd is below unstable_tpd. If that check does not flag the liquid, the result keeps the liquid answer. In that branch I write x and y into result and finish. For propane and water the homogeneous liquid can pass that check, probably because the check does not test a second liquid, even though the liquid would split. As it splits, part of it boils off. So the true equilibrium has a vapour phase that we never look for.

I am adding an else branch for when there is a liquid and a stability result, but the tpd was not low enough. In it I call phase_stability with Phase::Liquid and only liquid trial phases ({.vapour = false, .liquid = true}). If that split test shows instability, I recompute from_stable_phases. I accept the result only when vapour_fraction lies strictly between 0 and 1, so a pure liquid–liquid outcome keeps the existing liquid answer, as the comment intends. I am not replacing the first check, so other mixtures should behave as before. A test should flash propane–water below that bubble point and expect a vapour fraction strictly inside (0, 1). It should also pin down that a liquid–liquid-only case still returns the liquid result.